Serving a firmware image to a device is too strict and too hard to control. Once the whole image has been written, a device that reads slowly, pauses for a while, or resets right after taking the body makes the attempt count as failed, even though it may have everything it needs. Nothing outside the serving can end it early: a user who cancels has to wait for the time limit. The listener is also always closed at the end, so a device that connects again after a good transfer cannot be served. Slow or resetting devices should succeed within the overall time, a serving should be stoppable at once from any thread, and a finished serving should be able to continue.

Today `serve_firmware_timeout` takes the acceptor and the image by value and a duration `limit`, and it always closes the listener when it returns. After the last chunk it calls `await_acknowledged`, which polls `SIOCOUTQ` every 2 ms. A reset, or `kStallLimit` (5 s) passing with no further byte acknowledged, fails the attempt. That stall rule is the cause of the spurious failures: a device that acknowledges in steps seconds apart, or pauses for a minute, trips it. A reset after the body also reports the socket error as failure, although the bytes that were acknowledged have arrived and the unacknowledged ones never will. `ServeOutcome` only knows completed, failed and timed_out, and there is no handle to end a serving from outside.

I am dropping the stall limit entirely and replacing the check with a simple predicate, `delivered`. It returns true when `SO_ERROR` is set, when the `getsockopt` or `ioctl` call fails, or when nothing is left unacknowledged. Then the serving's own deadline is the only bound. To keep a fast device quick without spinning on a slow one, the poll starts at `kFirstLook` (2 ms) and backs off to `kLongestLook` (64 ms). I considered simply raising the stall limit, but any fixed value is a guess about device pacing. A single deadline is also easier for a caller that serves several times. So I take an absolute `time_point` rather than a duration, plus `first_connection`, so that numbering and the remaining time carry across servings. `ServeOutcome.connections` reports the number of the connection that completed.

For stopping I am adding `ServingStop`, with `request()` callable from any thread and `requested()` awaited by the serving alongside accept and send. It has to work even if `request()` comes before the serving starts, so it must remember the request and not only wake a waiter. It will probably be a mutex-guarded flag plus a posted completion onto the waiter's executor, kept behind a `unique_ptr<Bell>` so that asio details stay out of the header. A stop closes the listener and the connection and yields the new `stopped` kind. The acceptor is taken by reference and is left open only on completion, so the caller can keep serving. Every other end closes it.

The test helpers need to create a stop and pass it to the device thread, and callers of the serving need a look, since a completed serving no longer closes its listener. The tests should pin down several cases: a stop mid-transfer and a stop before the serving starts both end as stopped; a device that pauses well past 5 s still completes within the deadline; a reset after the whole image is written counts as completed; the listener stays usable after completion; and the connection number is reported.